The test suite has grown past what we want to maintain. Several files now carry cases that pin down narrow details rather than the main behaviour. In the database library tests these are reading a field through an already-open database, deleting by row id from a table with no declared key, deleting through a read-only opening, the panel-one progress texts of a whole-database search, and the one-field search helper's handling of system tables and nulls. I want these cases dropped so the suite stays focused and cheaper to keep green. All other tests should stay as they are and still pass.

The file covers the library's database helpers through a `NuclideDatabase` fixture and a few free-standing suites. The narrow cases are `AFieldIsReadFromAnOpenDatabase`, `KeyDelete.ATableWithoutADeclaredKeyIsKeyedByRowId` and `DeletingThroughAReadOnlyOpeningFails`. The rest are the two `DatabaseSearch` cases: the panel-one progress sequence and `DetermineIfTheValueIsPresentInTheField` skipping `MSysObjects` and null values. They are being trimmed together with similar cases in other suites. Those include the main window's ini handling, the status bar panel guard, the text export's full-disk and umask cases, and several table-layout checks. So this is one pass over the tests, not a change to behaviour.

I am deleting these cases outright rather than merging them into neighbours. Folding their assertions into, say, `TheWholeDatabaseIsSearchedOutsideTheSystemTables` would keep the same detail alive under another name, which defeats the point. The surviving tests still exercise the same entry points at their main paths. `DeletingAMissingKeySaysSo` and `DeletingByIndexRemovesTheFirstRecordWithTheKey` cover `QueryTableForASpecificRecordAndDeleteIt`. `TheWholeDatabaseIsSearchedOutsideTheSystemTables` covers `LookThroughAClosedDatabaseForARecord`, including the missing-file case.

The main thing to watch is helpers that only these cases used. The two `DatabaseSearch` tests were the ones here building a `RecordingStatusBar` and a literal `Recordset` with `FieldValue()` nulls. The `KeyDelete` test created its own `FixtureDatabase` and a keyless `Plain` table. `OpenDatabase` and the `SqliteDatabase::Mode::ReadOnly` path appear in the deleted cases too. I still need to check whether anything else in this file uses these. If the remaining tests no longer use a helper, its include or local definition could become dead. That could draw an unused-function warning, which matters if warnings are errors. `NuclideColumn` probably reads through `RetrieveAllTheElementsInAField`, so that function probably keeps indirect coverage. I will confirm that rather than assume it.

The deletions have to leave the surrounding tests intact. Where the closing brace of a deleted test sits right after a kept test, I must keep exactly one brace for the kept test. `DeletingAMissingKeySaysSo` ends just before the read-only case, and the whole-database search test ends just before the progress case. The `FieldComparison` suite that follows must still open cleanly.

There is a trade-off. Without these cases, a few behaviours lose their guard:
- row-id keying for keyless tables
- the failure on read-only openings
- the exact panel-one message sequence
- the case-insensitive field-name lookup in the one-field search

The code itself stays as it is, so nothing breaks today. Future edits there will simply go unchecked. That is the accepted cost of a smaller suite.

No new test is needed. The check is that the file still compiles and every remaining case passes unchanged. That applies especially to `OneRecordQueriesBindTheValue`, `DeletingAMissingKeySaysSo` and `TheWholeDatabaseIsSearchedOutsideTheSystemTables`, next to which the deleted cases sat. The trimmed files elsewhere need the same check, including any fixtures there that may now be unused.